The conversion header that plug-ins include still declares a standalone best-path query that only tests and benchmarks use. Plug-ins should see just the per-picture path choice, while tests and benchmarks can still ask which fastest path this processor and system allow.

The conversion header declares convert_best_path next to convert_path_for, and its comment defines convert_path_for in terms of convert_best_path's choice. The header that tests and benchmarks include already holds things plug-ins never call, such as convert_path_name, so that is where the best-path query belongs. I also want convert_path_for's comment to describe the processor and register-saving choice directly, and to say that it asks on every call and remembers nothing between calls. The old convert_best_path definition, probably in the conversion source, has to go, and I need to check that no plug-in calls it.

Rather than keep a second processor query, I build the query on convert_path_for. I pass it a PixelLayout whose width is CONVERT_VECTOR_MIN_WIDTH and whose height makes exactly CONVERT_PROCESSOR_MIN_PIXELS pixels. That layout is not narrower than the minimum and holds at least the minimum pixel count, so neither exemption applies, provided convert_path_for compares exactly as its comments say. The layout's strides and sizes stay zero, so I still need to confirm that convert_path_for reads only width and height. PixelLayout and derive_pixel_layout move to the header code, so this header gets the struct through the conversion header's include.

A test should pin down three things. On a capable machine, convert_best_path should equal convert_path_for for a large, wide layout. Layouts just under the width limit should come back scalar. Layouts just under the pixel limit should come back scalar too.